Opening the watch data store makes the app wait for a full integrity check before the first query can run, and on a large store that wait is long. The store should open and answer queries at once while it is checked alongside. A damaged store must still be caught soon after opening, moved aside with its unsent records carried over, and the sync time reset so everything else downloads again. If the store is closed while the check is still running, nothing should be moved, and the next run should check it again.

Today `ensureOpen` calls `openAt` and only treats the store as usable when the result is Ready. The existing test expects a damaged index page to be caught at open, so the damage check probably happens inside `openAt` before it returns. The recovery is written inline in `ensureOpen`. It logs, moves the file aside as "corrupt" or "newer-vN", reopens, carries unsent records over unless the store was newer, and tells the host it started afresh. That work is then followed by a second, unconditional assignment of `m_state`. Every first query therefore pays for the check.

My plan is for `ensureOpen` to mark the store Open as soon as the schema is Ready and start the check in the background. I skip the check when `foundVersion` is 0, because a store created just now has nothing to check. The recovery moves into a new `startAfresh` method, and two callers use it: `ensureOpen`, when the store exists but cannot be opened, and the check's completion callback, when it reports damage. I keep the check as a `std::unique_ptr` member named `m_check`. Its callback runs on the store's own thread between two calls, so a damaged store is never replaced inside a transaction. I could have run the check on a worker and let the worker swap the file itself, but that would race with open queries. `startAfresh` has to call `close()` before moving the file, because the connection is now live. It also returns early on failure, so the duplicate state assignment goes away.

Two edge cases matter. If the store is reset or closed while the check runs, the check must be waited for and its result dropped. Otherwise it would move aside a store that belongs to nobody. That probably depends on what the check's destructor does when `m_check` is destroyed, and it needs a look. The callback also tests `m_state == State::Open` before acting. The callback resets `m_check` from inside itself, so I need to confirm the check tolerates being destroyed from its own completion. I also want the open time measured, and the benchmark's `RatioReporter` needs to print a ratio without a target, so that target becomes optional.

The renamed test should show that the first query succeeds right away with empty device data. It should then wait for the ".corrupt-" file with the fixed timestamp and check the 1900 carried records, their first and last times, the step count, and the SyncTime reset to 0. A second test should open a damaged store, query once, reset immediately, process events, and find no ".corrupt-*" file. Opening the store again must then produce one.